Getting an archive entry's bytes as a buffer of one's own costs a full extra copy. Stored data are first copied out of the archive's buffer, even when nothing else needs that buffer any more. For large entries that are loaded once and then discarded, this doubles peak memory. Callers need a way to take an entry's data over cheaply, leaving the entry empty.

Right now content() turns stored bytes in _packed into a fresh ByteArray. The library loader then moves mutableBytes() out and clears the array, so the copy is only there to be given away. The parse buffer is also built as a const shared vector, so no entry could own it. I will add an operation that hands the data over and leaves the entry empty, keeping its sizes and crc32. An entry can take the buffer itself only if it is stored, not yet materialised, lies in the parse's own buffer (stream.holds() at read time), and that buffer's use_count is 1. In that case I move the vector and trim it to the entry's range. In every other case, such as deflated data, shared buffers or data from parseContent called elsewhere (which resets the flag), it falls back to makePlain and moves _content out, with the same errors.

For the use count to drop to 1, the archive must release its InputBuffer once parsing finishes, in both loadBytes and the streaming path, and the buffer type must become mutable. The loader switches to the new call. Tests should cover three entries taken in order from one buffer: the earlier ones copy, the last one gets the archive's own buffer (its capacity is at least the archive size), and entries read as empty afterwards. A damaged deflated entry must still be refused with its name in the error.